The main window's code in this source file sits in the global namespace. It should live in the project's `app` namespace so its names stay out of the global scope and stay consistent with the rest of the application. Resource registration must keep working.

Right now frmMain, its helpers in an anonymous namespace (such as windowFont), and the static initResources function that calls Q_INIT_RESOURCE(famescope) all sit at global scope. I want to wrap the whole body of the file, from the anonymous namespace down through frmMain::LoadDB, in namespace app. The catch is Q_INIT_RESOURCE. It declares an extern function for the resource and calls it, and that declaration has to match the generated symbol at global scope. If the macro expands inside namespace app, the name resolves to app:: and the link probably fails. So I move initResources above the namespace opening, out of any namespace, and note why in its comment. Keeping it file-local (static) is enough.

Other changes still needed: the frmMain class declaration in its header, and the generated Ui::frmMain usage, probably have to move into or match namespace app. Every caller, such as main, probably needs qualifying too. The test to run is a build and link, plus a check that the embedded resources still load at runtime.